On the CUDA build, running the test programs on a machine without a usable GPU skips every test. The SDK now falls back to the CPU there, so its tests should still run. Only tests that launch kernels of their own on a device should skip, each stating the reason.

Today the shared test main checks for a CUDA device before anything runs and skips the whole program when none is found. Since the SDK can now fall back to the CPU, that check hides coverage the build could still give. The environment is changing so that programs linked with the SDK always initialize and run. That leaves the tests in this rotate-by-90 file exposed. TEST_P Rotate90 and the FiveByThreeGray example drive a kernel directly through DeviceBuffer, and they need a real device even when the SDK is on the CPU.

I could move a device check into each test by hand, but the other kernel tests (vertical resize, Lanczos weights, GpuResize sizing) need the same guard. So I will include support/KernelDevice.h and put QUOR_SKIP_WITHOUT_KERNEL_DEVICE() at the top of both tests, before any buffers are allocated. On a GPU-less CUDA machine both tests should report as skipped, not failed. With a device, or in the host build, they should run unchanged.